The XM loader and the IT loader each carry their own copy of two pieces of logic: turning a decoded pattern into a stored block (including the second decode for patterns that exceed the scratch array, the head-record marker and the draw from the event allowance), and expanding envelope points into one value per tick with linear interpolation. The copies have already drifted slightly in form. I want each piece to exist once and be used by both loaders, with no change in what either loader produces or reports, so a future fix lands in both formats at once.

Today this loader's own DecodeIntoSlot seeds scratch[0] with kScratchCapacity in its param field and runs xm::DecodePattern to count events. It then draws the count from budget->events through Draw and fails with kStatusWrongFormat when that draw is refused. A pattern that fits is copied out with NewPatternBlock after its header param is reset to 0. A larger one gets a zeroed block of exactly count records and is decoded a second time into it, with param holding count during the pass and the file-local kBlockMarker afterwards. The IT loader's decodeInto repeats the same steps, but it keeps a running eventsMade_ total and checks it against a limit instead. BuildEnvelope here and the envelope code in ItLoad also share one loop: it sets length to the last tick plus one, allocates the values, writes each point, and fills the gaps between points that differ in tick with integer linear interpolation.

The block decoding belongs in the xm namespace next to DecodePattern, because it depends on kScratchCapacity and the second-pass protocol, which that decoder defines. The marker constant can be local to the shared function, so the two file-level kBlockMarker copies go away. The allowance is the one design choice. Passing the whole Budget would tie the decoder to this loader's type. Passing a limit plus a running total would force the XM side into the IT style. A plain int64_t* that is checked and then decremented suits both. Here I pass &budget->events. I still need to confirm that the field is an int64_t and that Draw does exactly "refuse if count exceeds the remainder, else subtract", so the failure point does not move by one. The IT loader has to switch from eventsMade_ to a remaining allowance seeded with kEventBase plus kEventsPerByte times the file length.

The envelope loop goes next to NewEnvelope as a shared helper that takes the envelope, the tick and value arrays, and the point count. It returns kStatusOutOfMemory when the values cannot be allocated. It assumes at least one point and ticks that never fall, which is what both callers already ensure before they reach it. The helper allocates with AllocRecords<int32_t> rather than ZeroAllocArray. I should check that AllocRecords zeroes its memory too. The loop writes every index from the first tick onward, but indices before the first tick rely on the zero fill.

The order of side effects stays the same. The envelope is stored into *slot before its values are filled, so on a failed allocation the slot still holds an envelope whose values are null, as it does now. For patterns, *slot is written only on success, and the allowance is debited before any block is allocated. That means an out-of-memory failure still leaves the events counted, which matches the current behaviour here.

The shared decoder file will need the status and zero-alloc headers, and its internal header needs the new declaration. This file then uses xm::DecodeIntoSlot and the shared envelope helper, and drops its local copies and constant.

Tests should pin down several cases. A pattern larger than the scratch capacity should decode to the same records through both loaders, carrying the block marker in its head record. A small pattern should carry a head param of 0. An allowance smaller than the count should yield kStatusWrongFormat with nothing written to the slot. Envelopes with repeated ticks, falling values and a single point should come out value-for-value as they do now.